Tests that drive modal dialogs each carry their own copy of a "do this once the dialog is up" helper, and the copies behave differently. I want one shared helper for all these tests, so every dialog test waits, matches and fails the same way.

In this header, irgui::OnModal polls activeModalWidget every 10 ms. It acts only when the object name matches, does not check visibility, and quietly stops after a countdown starting at 500. Two other test files each define a private WhenModal instead. These poll every 5 ms, take any visible modal and never give up. Only one of them reports ADD_FAILURE and rejects a dialog that stays open after being driven, where the other tests would just hang. Fixing behaviour in one copy leaves the others as they were.

I'll drop OnModal and the local copies and include a common ModalDialogDriver.h. Its WhenModal takes the drive callback first, a QWidget& instead of a pointer, and an optional dialog name second. Every call site moves to that signature. ClickRadio and the other irgui helpers stay here. A test should check that the name filter skips other modals and that a dialog ignoring its input fails the test instead of blocking. The shared version probably should keep both.